ConnectionManager's tableInfoUpdate signal is overloaded: one form carries a full TableInfo record, the other carries incremental updates. Subscribers have to disambiguate with qOverload, which is noisy and easy to get wrong. Incremental table updates should come from the lobby side, so each signal has exactly one meaning.

Right now ConnectionManager declares two tableInfoUpdate signals. One takes a const TableInfo&. The other takes a qint32 table id, an int seat count and TableInfoUpdates. MainWindow only wants full records, yet it still has to write qOverload<const TableInfo&> to connect. TableRouter connects to both overloads. I'm moving the incremental form onto the LobbyService, which is reached through cm->lobby(), as a tableUpdated signal. That leaves tableInfoUpdate unambiguous, so plain member-pointer connects work and the qOverload wrappers go away.

In MainWindow this is only a connect change, because its handler already takes the record form. TableRouter needs to include ConnectionServices and connect to lobby().tableUpdated. Its model call becomes onTableInfoUpdate so it no longer shares a name with onTableInfo. The TableRouter test that emits the update form must now emit through c.lobby(). It should still confirm that a table-record update reaches table 7. Other subscribers to the old overload probably exist and still need a look.